Two prompts before discarding work go wrong.

First, if the current project state cannot be written, for example because the title holds characters the file's code page cannot encode, closing, starting a new project or opening another one can go ahead without asking about unsaved changes. This happens when an earlier snapshot that matches the original is still on disk. Edits are then lost silently. Each of these commands should still ask, and Cancel should keep the window and the data.

Second, if the user picks a recent file, answers Yes to saving and saves under a new name, the file that opens must still be the one they picked.

The change check compares a freshly written snapshot of the current state, KOVA_JKN.EDT, against the saved original, KOVA_JKN.ORG. PrintReports leaves such a snapshot behind. When the next write fails, which a Korean title like "현장" triggers, the stale EDT probably stays in place and still equals ORG. The comparison then reports no changes, and close, NewProject and OpenProject skip the question. A failed write has to count as "changed". It must not fall back to whatever file happens to be on disk. A cleaner answer is to delete or ignore the stale snapshot before writing, or to treat any write error as a difference. Trying to make the title encodable would miss the point, because the title only stands in for any write failure. The print path has the same weakness: a run's snapshot is no proof that nothing changed. The notice there about updated data needs the same treatment, and the print tests probably cover it.

For the recent-files case, OpenRecentFile(1) probably reads the path at index 1 only after the save prompt. Saving an untitled project as y.kov pushes y.kov to the top of the list, so index 1 now names the new file. The fix is to resolve the chosen path before asking, then open that path.

The tests for the first case loop over close, new and open. Each one prints first so an EDT equal to ORG exists, then adds a point and sets the bad title. The script answers the write-failure box and then Cancels the question. The test expects the matching question text (kCondQuestion for close, kFileQuestion for new and open), a form that is still visible, and one boundary point kept. The test for the second case saves x.kov, starts a new project, edits it, answers Yes, and saves as y.kov. It then checks that y.kov exists, that x.kov is open with its point at X 7 and the caption "Kovadex - x", and that the recent list reads x.kov then y.kov.